Today a probability column's p can only be changed by right-clicking its header, so a keyboard-only user cannot reach it. They need a menu command with a key, F2 as in a spreadsheet, that asks for a new p for the column of the selected cell.

The grid currently offers a new p for a probability column only through StringGrid1MouseUp, when a right click lands on that column's header and HeaderColumnAt resolves it. Nothing in the Datei menu or on the keyboard reaches the same box. So I add an action to Datei1 in CreateTableCommands, below a separator after the PDF entry, with the shortcut F2, because F2 is the key that edits a cell in a spreadsheet. Its handler, ColumnProbabilityClick, takes StringGrid1's current column and hands it to AskColumnProbability. The right-click path shares that helper, so both give the same proposal and the same parsing. A non-probability column resolves to 0 and means no box. The action belongs in UpdateTableCommands' list, so it is off while run_ is running and no column changes under a run.

The menu test's table pins down the entry's text, its F2 key, its place under Datei1 and that it is enabled. A column-header test moves the selection with the arrow keys, presses F2 and confirms a new value. It checks that the proposal shows the old p, that the new p lands on that column and its header cell, and that the neighbouring column keeps its own p.